The replay tool's CSV tables, run summary and payload router guess each payload's record type from the payload's own shape. Some types look alike: type 8's nested form lacks its host name and reads as type 4. Payloads should be sorted by the record type the plugin actually names when it dispatches them, so tables and summaries are correct.

Right now CsvTables::Add hands only the payload to ExtractRecordRows, so the layout is worked out from the JSON alone. The summary even prints "4 or 8" for the nested group because it cannot tell those two apart. The CSV observer registered in CsvCollector::Attach uses the sink and channels only to check the channel, drops the trailing uint32_t, and hands Add only the payload. The plugin runner knows the record type at dispatch time through runner.RecordType(), so the fix is to pass that through. The observer's trailing uint32_t is the flags the router already uses, not a type, so that argument can't carry it.

I'll have Attach take a RecordTypeSource callable and capture it in the observer lambda. Add and ExtractRecordRows then take the type. An empty source yields 0, which probably means unknown; ExtractRecordRows still needs a look to confirm it handles 0. RunSummary, PayloadRouter and RunReplay change the same way, and the "or 8" title goes away. Tests should pin down that a type-8 nested payload is grouped as 8, and that Add still leaves out nested or unknown payloads.